The opening comment of the device database tables overstates what they promise. It says entries are kept in document order and match a document walk. It should state only the real rule: the first element in document order carrying the asked attribute wins. It should also say why answers are QString.

The header comment currently says each table keeps its answers "in document order" and that the winner is found "exactly as a walk over the document would find it". That ties the promise to how the tables are laid out and to a walk, not to which answer a lookup gives. Meanwhile GetValue is changing to collect the list maximum and minimum in one settingAnswer pass. Each bound is still the first one any selected setting carries, but the two can come from different settings. The callback returns a setting only once both are found, which probably ends the pass early. So the rule that has to hold is per attribute: the first element in document order that carries it wins. That is what I want the comment to say, and no more.

I also want the comment to give the reason answers are QString: a lookup hands out a shared copy without allocating. Keys stay UTF-8 bytes compared byte by byte. SetTUVersion now fills m_version through Utf8(vers).view() instead of toStdString(), so the version key still needs a check that it compares the same way. The note about a wrong root element giving empty tables, and broken entries being kept, stays as it is.

A test should pin down a case where the maximum comes from one selected setting and the minimum from a later one. Each bound should still be the first one carried. Where several settings carry the same bound, the earliest in document order should win.